When SDL falls back to its software renderer (offscreen runs, or a display without a usable GPU), drawing is far slower than it needs to be. Scaled or mirrored sprites, quads that are really upright rectangles of a picture, and plain filled rectangles each cost much more per frame than a straight copy. Long offscreen runs and software-only machines suffer most. These draws should become cheap on the software renderer while producing exactly the same pixels as before, so the existing golden frames still match. GPU renderers should keep drawing the way they do now.

Today every `DrawImageRotated` looks up the image's texture and hands it to `SDL_RenderCopyExF` with a target rectangle, angle and flip. `DrawImageQuad` and `DrawRect` build a fresh mesh (`QuadGrid`, `RectMesh`) and send it through `DrawMesh`, the rectangle as triangles of the white pixel coloured by their vertices. That path is uniform, but on SDL's software renderer a stretched or mirrored copy is done by scaling the picture into new surfaces first, on every draw. A mesh that is one upright rectangle of a picture goes the same way, and a one-coloured rectangle of the white pixel becomes that pixel stretched, tinted and blended. None of that work carries over from one frame to the next.

So I want to keep the scaled picture and copy it as it is, which gives the same pixels as SDL's own scaling. The backend holds a store of scaled copies, looked up by image, whole-pixel size, flip and the kind of modulation the paint needs. For a rectangle I use SDL's rectangle fill with the paint's colour and blend mode. It does the same arithmetic on the same whole pixels without building the stretched pixel. I could instead tune the mesh path or pre-scale for every renderer, but GPU renderers don't pay this cost. So the shortcut is taken only when the renderer is software, which I record when opening the screen: always true offscreen, and otherwise read from `SDL_GetRendererInfo`'s `SDL_RENDERER_SOFTWARE` flag.

Keeping the pixels identical sets the edge cases. SDL cuts the target down to whole pixels before scaling, so I truncate width and height the same way and place the copy at that size. A zero or negative size falls back to SDL. An unflipped copy at the image's own size is a plain copy, so there is nothing to cache. An opaque mirrored copy is drawn by SDL through masks, so I leave that to SDL as well. Rotated draws keep the old path, and so do images whose sheet is missing or out of bounds and paints whose modulation kind I can't classify. Quads and rects take the shortcut only when the mesh turns out to be a single upright rectangle. Outline rects and real trapezoids still go through `DrawMesh`. The texture lookup moves after the shortcut, so a cached draw never creates the full texture. In `DrawImageQuad` I no longer return early on a null texture, so I need to check that `DrawMesh` copes with one, as `DrawRect` already assumes.

Meshes come from a builder the backend keeps, so the same buffers are probably reused between draws. This also lets me test the mesh for rectangle shape before deciding how to draw it.

Other parts have to follow. `ReleaseSheet` must forget scaled copies made from that sheet. `CloseScreen` must drop them together with the other textures, before the renderer is destroyed. The texture store needs to expose the sheet under an image. Textures and the offscreen surface move to the shared pixel-format constants, with RGBA sheets converted into the texture format. `DrawText` takes a `std::string_view` to match the interface.

The test should draw through the offscreen backend and compare it pixel for pixel with SDL's software renderer driven by plain SDL calls on an RGBA screen with RGBA textures. It should use a pattern sheet in which no two neighbours match, so any small difference in sampling or blending shows. It should cover scaled, mirrored and fractional-size copies, tint, alpha and additive blends, quads that are upright rectangles, and filled rectangles.